When the route bot reaches the title again after seeing the ending, it declares success without checking whether every value the scenes passed to one another was taken. Leftover values on the root scene context should make the run fail, so that leaks between scenes are caught.

Right now CGameMain::StartUp receives the CSceneContext the root scenes share, but it keeps only the frame timer pointer, frameTimer_, which Main clears after ShutDown. Tools that watch the game, such as CRouteBot, can reach the root scenes through GetRootScenes but have no way to see that context. So when endingSeen_ is set, Enter calls Finish without looking at whether values were left on the root stack. I want the game to expose the context the same way it exposes the timer. StartUp stores a const pointer, and Main resets it to null next to frameTimer_, because the context lives on Main's stack and must not be read once Main returns.

A read-only accessor is enough. The bot only needs CountValues, and a const pointer keeps tools from changing the context. The bot has to allow for a null pointer outside the frame loop and treat that case as a pass. When the count is nonzero it calls Fail with that count in the message. A test should pin down both outcomes: a route that leaves a value unconsumed fails, and a clean route still finishes.